The main-road test, which runs a house from check-in through settlement and payment to check-out, does not check what the receipt PDF actually says. Today it confirms only that the file starts with "%PDF" and that the in-memory receipt text has the amount in Chinese capitals. The printed page could drop the total, the deposit, the charges, the receipt number or the house code and the test would still pass. The test also fires the settlement menu item directly. It does not first make sure the operator is allowed to collect rent, so it does not show that the item is one the operator could reach. The test should read the printed receipt back and check those values, and it should check settlement as a user with that right would see it.

The test registers a scripted dialog handler that calls sub->frReport1->ExportToPdf(pdf) and rejects the dialog, and then fires houses->N_sf->trigger(). After that it opens the file and checks the "%PDF" header, and checks that receiptText contains 壹仟壹佰捌拾捌元整. That tests the report's data, not the document the operator gets. Also, calling trigger() from code does not show that N_sf is visible or enabled, and the test never grants the right the item depends on. The test passes today only because whatever CanCollectRent happens to hold does not get in the way.

To read the printed output, I'll run pdftotext with "-enc UTF-8" and write to stdout. That avoids pulling a PDF parser into the test binary. I'll wrap it in a small helper that waits up to 20000 ms and returns an empty string if the wait fails. A missing or hung tool then shows up as failed expectations, and I'll print the whole extracted text alongside the failures so they are easy to read. For each value I'll assert with contains rather than matching exact layout, because pdftotext's spacing and line order are not stable. The values are the capitals amount, 1188, 1000, 42, 96, Sfd0000001 and AB#101. Sfd0000001 is probably the receipt number and AB#101 probably the house code. 42 and 96 are probably charge figures on the bill. One edge case: the Chinese text only comes back if the export embeds fonts with a usable Unicode mapping, so a failure on 壹仟… may point at the font handling, not at the test.

For the right, I'll set CanCollectRent = true just before the house list is built, since the form probably reads it when it creates its menu. Right before triggering, I'll assert that N_sf is both visible and enabled. CanCollectRent is probably a global, so I still need to check whether the fixture resets it and whether other tests depend on its default.

The test should then pin down three things: the receipt's key values in the printed text, the "%PDF" header check kept as it is, and the fact that settlement is reached through an item that is visible and enabled once the right is granted.